MainWindow writes out the same set of panels (favorites, editor, browse) three times: when creating the panels, when adding tooltips, and when handling a DPI change. Each copy is a long list of casts. When a panel is added or the order changes, every copy has to be edited, and missing one goes unnoticed. The panel set should be defined once and shared by all three places.

Right now CreatePanels, CreateHiddenControls and OnDpiChanged each build an initializer list inline with static_cast<Panel*> on &favorites_, &editor_ and &browse_. The casts are there because a braced list of pointers to three different derived types cannot deduce a single element type. CreateHiddenControls repeats the whole list with const Panel* casts just to call tooltips_.AddFor. Nothing ties the three copies together, so a fourth panel, or a reordering, has to be made in three places. I'll add one private member in the header, Panels(), that returns std::array<Panel*, 3> built from the three members. The declared element type handles the derived-to-base conversion, so the casts go away. The header needs <array>.

A single array is simpler than a stored member list, which could point at the wrong objects if the window were copied or moved. Panels() is non-const, and CreateHiddenControls is non-const too, so the tooltip loop can call it and bind each element to const Panel*. The order stays favorites, editor, browse, which matters if creation order or z-order depends on it. A test should check that all three panels are still created, get tooltips and are resized on a DPI change, and that OnDpiChanged still treats kFavoritesPanel differently through the panelsPlaced_ check.